The library's parallel loops are built on TBB. That brings a heavy external dependency into a library that is loaded at run time. It also costs a lot per loop, and the optimiser issues one short loop after another. I want every parallel loop, including the HNSW candidate search, to run on the project's own thread pool with no TBB at all. The pool must still respect the existing thread-count, CPU and minimum-stack environment variables. Results must not change: each row is still processed exactly once, and each concurrent chunk gets its own per-thread slot in the index.

The candidate search has two parallel phases. Each one is currently a `tbb::parallel_for` over a `tbb::blocked_range` from 0 to `n` with a grain of 64, wrapped in `run_in_pool`. In the first phase, each chunk asks `pool_thread_index()` for its slot and adds its rows to the usearch index. A failed add is swallowed by `consume_error`, so that row is simply left out. In the second phase, each chunk keeps one `found` vector for all its rows. For every row it runs `filtered_search` with a filter that excludes the row itself, drops keys that are out of range or equal to `i`, and takes the square root of each clamped distance. It then sorts the matches and writes `distance`, `index` and `count` for that row. If `width` is 0, the function returns right after the add phase.

TBB is the only reason these loops need an arena wrapper and a range object. The other loops in the project, in the pair sampler and in the exact neighbour search, use it the same way. The pool is being rewritten to own its threads directly: spinning waits, futex sleeps, and workers identified by their thread handles rather than by thread-local storage. Once it can run a loop on its own, TBB can go completely. This file is the only one that includes usearch, so it has to move along with the others.

I am switching each loop to a pool-level `parallel_for(n, grain, body)`, where `body` receives `begin` and `end`. I am not changing it to a per-element callback. Keeping whole chunks means `pool_thread_index()` is read once per chunk, and the `found` buffer is still reused across all rows of a chunk. It also keeps the grain of 64 exactly as it is today. The loop bodies themselves stay the same; only the range accessors become plain `begin` and `end`.

The key invariant is the thread index. Usearch relies on it to keep per-thread search contexts separate, so two chunks running at the same time must never get the same index. Every index must also stay below the thread count the index was reserved for. The reserve call just above probably takes its count from the pool size, and I need to check that the new pool reports the same size. Since the caller runs bodies as thread 0, it needs a slot of its own. Other edge cases are `n == 0`, `n` smaller than the grain so everything lands in one chunk, and a pool with a single thread where the caller does all the work. The two phases must stay ordered: the search must not start until every add has finished, so `parallel_for` has to return only after all chunks are done.

Besides this file, the same rewrite applies to the pair sampler's `for_each_sample` and to `exact_candidates`. The TBB includes have to be removed everywhere, and the build has to stop linking TBB. Tests should check that every row in 0 to `n` is visited exactly once for several values of `n` around the grain. They should check that concurrent bodies never share a thread index. And they should check that for a fixed input the candidate lists and counts are the same with one thread and with many threads.